The page-tool test fixture carries its own copy of the code that creates a fresh per-test scratch directory and the code that runs the image tool binary and captures its output and exit status. Other imaging tests probably need the same thing. I want this shared across test files instead of copied, so fixes happen in one place and the fixtures stay short.

Right now PageTool::SetUp builds a directory from ref::TestDir("imaging_page_tool") plus the current gtest case name, wipes it with remove_all and recreates it. Tool() opens a pipe with popen, running BREVIO_IMAGE_TOOL with the given args and stderr sent to /dev/null. It reads stdout with fgets through a 512-byte buffer, optionally hands the text back through `out`, and turns the pclose status into the exit code. It returns -1 if popen fails or the process did not exit normally. None of this is specific to the page tool, and it is the sort of code that ends up copied into every tool test.

I'll move both pieces into the shared test helpers. The directory logic goes into ref::FreshCaseDir(prefix) next to TestDir in reference.h. The process runner goes into ref::RunTool(binary, args, out) in a new tool_runner.h. Tool() and SetUp become one-liners, so the fixture's call sites don't change. RunTool has to keep the exact behaviour that Tool() has now: stderr discarded, full stdout captured, `out` allowed to be null, and -1 for both popen failure and abnormal exit. Otherwise the existing page-tool assertions would change meaning. The existing page-tool tests passing unchanged is the main check. Other fixtures with similar copies probably still need a look.